Today the clock engine runs on process-wide count slots and a shared time source. Its header comment even describes "the game's clocks" as though only one game could exist. That means two games can't run side by side, and tests can't drive clocks on a controlled time source. Each game should own its count slots, game length and time-of-day reading, and the engine should work only on those.

ClockEngine currently calls the modCount free functions (StartCount, SetCount, CountValue, IsCounting) with a bare slot number. It keeps GameLength in a global state(), and reads the time of day through timeOfDayValue(timeSource()). All of this is global, so a second Game would share and trample the first one's clocks. The engine also asks its board to enableTick when startStopClock starts the game clock. That is a window concern: the tick is read on the board side and has nothing to do with per-game counting.

I'll have the engine take a modCount::Counts reference alongside the ClockBoard and hold it as m_counts. The engine should not own the counts, because Game owns them and also hands them to views. Every count call then takes m_counts, including the file-local loops for starting and stopping the game and penalty slots. The penalty slot bounds come from modCount so there is one definition. Time of day goes through a TimeOfDayCache member reading *m_counts.time.

enableTick drops out of ClockBoard, along with Game's tickWanted signal. Whatever drives the tick probably now has to run without that prompt, which still needs a look. FakeBoard must be built over the Counts so Horn can report whether the game slot was counting. Tests should pin down two things: two engines on separate Counts don't affect each other, and a shot-clock zero starts the game and penalty slots only in its own counts.